Tests that drive the save flow through the scripted save dialog can only check the final result. They cannot check what the window looks like while the file-name dialog is open. We want tests to be able to assert on that in-between state, because regressions there are otherwise invisible.

Right now ScriptedSaveDialog::AskFileName records the SaveDialogState in asked and then hands back the next scripted answer, or std::nullopt when answers is empty. A test sees only what was asked and what happened afterwards. It never gets control at the moment the dialog is up. So it cannot check, for example, the window title, enabled actions or status while the user is being prompted.

I'll add a public std::function<void()> member to the fake. It is called after the state is recorded and before the answer is taken. A callback is lighter than subclassing the fake per test. It also keeps the default behaviour unchanged when it is empty, which the if guard ensures, so existing tests are untouched. This needs the functional header. A new test should set the callback, capture or assert the window's state inside it, and confirm it ran while the dialog was open, probably paired with a product change to what the window shows during saving.